Test fixtures and example programs construct the trading client by writing `new Veko::TradeApiImpl` and including the implementation header directly. Callers therefore depend on a concrete class that should stay internal to the SDK. They should be able to obtain a ready `TradeApi` through the SDK's public entry point, including a short reconnect delay for tests, without ever seeing the implementation type.

Today the test `Client` wrapper holds a `Veko::TradeApiImpl*`, includes `TradeApi/TradeApiImpl.h`, and after `registerFront` calls `setReconnectDelay(100ms)`, a method that probably exists only on the implementation. Its `api()` accessor also hands back `TradeApiImpl&`. That couples the front-simulator tests to internals, and the `sdk_login` example does the same with `new Veko::TradeApiImpl`. I will switch both to `Veko::createTradeApi` from `TradeApi/TradeApiFactory.h`. The reconnect delay then becomes a factory argument, and the example calls it with no argument. I am not keeping `setReconnectDelay` as a post-init setter on the public interface. Passing the delay at creation keeps the interface clean, and it fixes the delay before `start()` can ever try to reconnect.

The wrapper now stores a `Veko::TradeApi*` and returns `TradeApi&`. I still need to check that no test reaches through `api()` for an Impl-only member, because that would stop compiling. Release stays `m_api->release()`, so ownership is unchanged. The existing reconnect tests should still see reconnects happen fast with the 100ms delay. That shows the factory argument really takes effect and that no default silently overrides it.